Writing the mirror table costs more per session than it should. Each session record is copied into a local, has its start indices set there, and is then copied again into the table, and every session pays for that detour. Each record should be written into its table slot once, with the same bytes as now.

Right now writeMirrorTable copies each session's DVMirrorSession into a local, sets startIdx to the running entity counter e and startRuleIdx to r cast to hyx_uint16, then memcpys kSession bytes to base + kHeader + kSession * i. Two fields are stored into the temporary and read back at once by the copy, so every session stalls on its own fresh writes, and the whole record moves twice. The plan is to memcpy s.record straight into its slot and then write the two indices over it in place. I find their positions with offsetof, which needs stddef.h. I use memcpy rather than a typed pointer store because the slot's alignment isn't guaranteed.

The output bytes have to stay identical. The indices must be read before the entity loop advances e, and r must still be narrowed to 16 bits. I should check whether kSession equals sizeof(DVMirrorSession). If it is shorter, an offset could fall beyond the copied bytes. A test should compare the whole table against the old output, with sessions that have zero and many entities and rules.